Copying a movie for the player, and writing movie files on extract or --media, should go through the project's shared atomic-file code. Files must stream in pieces so large movies use little memory, and a failed copy must leave any existing file untouched.

Today CopyMovieForPlayer does its own atomic replace. It creates the parent directories and removes any old `to + ".part"`. It then copies with fs::copy_file, sets the modes on that temporary and renames it over the target. If the rename fails, it removes the temporary. This duplicates, in a second form, the temporary-and-rename logic that storage/atomic_file.h already owns, and it uses a fixed ".part" name that could collide with a real file of that name. The media writer is also moving to a streamed copy for movies. I'd rather have one copy helper in atomic_file.h that reads and writes a piece at a time through a temporary beside the target, and call it from both places.

So I replace the body with a call to that helper and apply the owner-read/write, group/others-read modes to `to` after it lands. As before, a permissions failure only sets `ec` and does not fail the copy. One difference: the modes are now applied after the rename, so the file is briefly visible with the helper's modes. Directory creation stays here. The header comment needs updating to match.

A test should pin three things: copying over an existing file replaces it and gives the expected modes; a failing copy (for example, a missing source) returns false and leaves the old target as it was; and no temporary is left beside it. If the helper exposes a rename seam, it should cover a failed rename too.